Some test assertions in the bitstream filter test are written as single lines that run past the project's line-length limit. This breaks the consistent formatting the rest of the codebase follows, and the formatter will keep flagging them. The tests should be rewrapped to the standard width with no change to what they check.

In FiltersGoToTheChainOfTheirMediaType, the video-chain EXPECT_EQ is already split across two lines: the call on the first line and the expected vector on a continuation line aligned under the opening argument. The audio and subtitle assertions that follow it are still each crammed onto one long line, so the test looks inconsistent and is over the limit. The fix is purely whitespace. I break each of those two assertions after the first argument and align the parenthesized std::vector<std::string> literal, matching the video case right above them. I do not restructure anything, for example by pulling the expected vectors into named locals, because that would change more than layout.

Other test and source files are getting the same rewrap, so this is one consistent formatting pass and not a one-off edit. The expected values stay exactly as they are: {"aac_adtstoasc"} for audio and {"null"} for subtitles. The later checks that "x" lands in the subtitle chain also stay as they are. There is no behaviour change, so nothing new needs testing. The existing test should simply still compile and pass unchanged.